When the desktop refuses to open a help page, website or backup folder, the designer does nothing and gives no sign of it. Users are left confused, and sometimes the window minimises anyway. Each failure should be reported in a message that names the command used and the target. The About box should also show which browser command pages open with.

Today ShellOpen hands the target to QDesktopServices::openUrl and returns TRUE or FALSE. Every caller except ShowInDefaultBrowser ignores that result. OnTutorials and OnHelpContents minimise the main window whether or not anything opened, so a failure leaves the user looking at a minimised designer with no explanation. The message needs something concrete to name. Since openUrl goes through the desktop, I describe the command as $BROWSER when it is set and non-blank after trimming, and otherwise as xdg-open. The About dialog reuses that same string on its empty browser line, while the Qt version takes the place of the "<test>" placeholder.

I put the reporting in the shell layer and not in each caller. ShellOpenOrReport covers the plain cases. ReportShellOpenFailure is kept separate because callers like the help commands run ShellOpen under a wait cursor and should report only after the cursor is restored. A caller should minimise only when the open succeeded. The callers that still need converting are the app commands, the FTP help command and ShowInDefaultBrowser. Tests should fake a refusing desktop and check three things: exactly one message, that it contains xdg-open and the target, and that the frame is not minimised. They should also check the About texts both with BROWSER empty and with it set.